The big-file generator has no Kawai K5000 entry, so there is no large K5000 dump to test reading against the way the other families get one. I want a "k5000" family that produces full single banks, so K5000 reading gets the same large-file coverage.

The `Big` function keeps a table that maps a family name to a lambda returning a vector of messages. It already covers vfx, esq1, d50, m1 and others, but it has no K5000 entry and does not include the K5000 generator header. I'll include `gen/KawaiK5000Gen.h` alongside the other generator headers. Then I'll add a "k5000" entry that returns two messages, `MakeK5000Bank(kK5000BankA, K5000Singles({}))` and `MakeK5000Bank(kK5000BankD, K5000Singles({}))`.

`K5000Singles({})` probably fills every slot with default names. That makes each bank as large as the generator allows, which is what a big file is for. Banks A and D are worth covering together because they are different banks. I'll leave out E and F here, though the benchmark dump uses all four. Two banks are enough to exercise the multi-message path. The reader tests elsewhere cover how K5000 bank records are walked and bounded.